Once a read from the radio starts, the progress window cannot be cancelled. The only way out is to wait for it to finish or time out. Users want a Cancel button on reads. Writes should state plainly that they cannot be stopped half way, because interrupting one could leave the radio's memory half written.

The prompts interface has showProgress taking only a caption. So the engine cannot hand the window any way to stop it, and the scripted test double just flips progressOpen. I'm giving showProgress an optional std::function<void()> onCancel that defaults to empty. An empty callback then means "no Cancel", which is what a write passes, and the existing callers keep compiling. A separate cancellable flag would make the window and the engine agree in two places, so I'm not using one. The engine passes a callback only for ReadRadio and ReadRadioRecord. The callback just records the request, and the session ends at the next answer or timeout, so it is never torn down mid-frame.

This header's ScriptedPrompts needs the new signature, plus a progressCancel member so engine tests can fire Cancel the way a user would. closeProgress must clear it, so a stale callback never outlives its window. The tests should check three things: a read hands over a callback and a write hands over none, invoking the callback ends the read without completion, and the Cancel button's text in both languages.